The test helper that launches a child program and sends its output and errors to files only builds on POSIX systems. It depends on fork, exec, signals and waitpid, so the test suite cannot build or run on Windows at all. Child processes need to start, be waited on with a timeout, and be stopped on Windows too. Program and file paths must also reach the system intact when they hold non-ASCII characters (user names, project folders) on every platform, and not be mangled through the narrow native encoding.

The current ChildProcess constructor builds an argv from program.string() and the arguments. It converts the output and error paths with path::string() and forks. The exit code is collected through waitpid in wait(timeoutMs), and stop() is the polite path with a follow-up wait(5000). None of this exists on Windows. Also, path::string() there goes through the ANSI code page, so a program or output path with characters outside it would be wrong even if the rest compiled. On POSIX I switch these conversions to pathUtf8 so the bytes passed to exec and open are the UTF-8 form. That is probably what they were already in practice, but it is now explicit and consistent with other callers.

For Windows I keep the class interface and move the platform work into a small set of helpers: startProcess, waitProcess, killProcess and closeProcess over a WinProcess handle. These use CreateProcessW with wide, correctly quoted command-line arguments and inheritable CreateFileW handles for stdout and stderr, with one handle when both files are the same. I do not emulate fork or reuse the POSIX branch. The constructor throws with GetLastError when the handle is null. wait() caches m_done and m_code so repeated calls are cheap, and it returns -1 on timeout without marking the process done. stop() has nothing polite to send a console child started this way, so it terminates and then waits up to 5000 ms. The destructor stops the child and then closes the handle.

The include list needs to split: csignal, fcntl, sys/wait and unistd stay POSIX-only, and Windows gets windows.h and string. waitForFile is shared and stays outside both branches. Tests should cover a child whose output and error go to the same file and to separate files, a wait that times out and later succeeds, stop on an already-exited child, and paths with non-ASCII characters on both platforms.